Clipping to a GDI-style region (TRegion, in device pixels) is not possible today. Graphics clips only through Region, RectF and similar, which pass through the current world transform. Code ported from VCL/GDI expects a region clip to stay on the same pixels whatever the transform is, so that clip is needed.

Right now Graphics::SetClip(const Region&, CombineMode) copies the region, runs it through state_.transform, and combines the result into state_.clip. The RectF overload builds a Region and calls it, so it also goes through the transform. A TRegion describes device pixels. Turning it into a Region and using those paths would wrongly apply whatever translation is active. I'll add a SetClip overload that takes a TRegion. It starts from an empty Region and appends the TRegion's underlying region to the path. Then it combines into state_.clip directly and skips the transform. The header needs this declaration too, probably defaulting the mode the same way the other overloads do.

The test should set a large translation before clipping to a small device rect, then reset the transform before filling. A transformed clip would then land far off-canvas and nothing would paint. The checks are that a pixel inside the rect turns blue and that pixels just left of it and just below it stay white.